At close, the hash database's dump pages are written straight into the space by the dump writer. The log writer is meant to be the only writer of the log's pages. Today it already writes the close's stub that leads to the dump and the superblock that names the dump, so the dump pages are the one exception. I want the dump's pages to go out through the log writer as well. They should still be written whole, at their reserved indexes, on the closing thread after the flushing threads have stopped. That way every page write of the log passes through one owner.

Today CTarnixHashDBDumpWriter::Create takes a CTarnixSpace* and keeps it in m_pSpace. WriteCurrentPage calls m_pSpace->WritePage(m_CurrentPage, m_Page.Data(), m_Page.Size(), 0, 0) for each assembled page: the header image first, then that page's share of the stream. The writer therefore goes around the log writer. That breaks the rule that the log writer owns every page of the log, and anything the log writer might do per page write is skipped for the dump.

I don't want the dump writer to know about CTarnixLogWriter, because its tests should stay free of the engine. So I'll give it a small abstract target with one call: write this whole page at this index. The call is WriteDumpPage(page, bytes, length) and returns a DWORD. The destructor is protected and non-virtual, because the writer never deletes through the interface. The header gains a definition of CTarnixHashDBDumpTarget right after the forward declaration of CTarnixSpace. CTarnixLogWriter then derives from it alongside its other sink interfaces (CTarnixSuperblockTarget, CTarnixDumpPageSink) and includes the hashdb store header. Its own WriteDumpPage still needs implementing and wiring into the close path, and I need to check where close currently passes the space into Create. A separate interface is better than reusing CTarnixDumpPageSink, because that one serves the stub, and its contract probably differs.

Inside the writer this is mostly renaming. m_pSpace becomes m_pTarget, and the null checks in Create and WriteAt now test the target. ERROR_INVALID_ADDRESS now means a null target or image, and the comments should say so. The write call uses m_Page.Bytes() with the size cast to std::uint32_t, because the interface takes a 32-bit length and a page fits easily. Error handling stays as it is: a failed write is stored in m_WriteError and ends the dump. The top-of-file comment should also say that the pages go out through the log writer.

For tests, I'll add a SpaceDumpTarget in the store tests that forwards to CTarnixSpace::WritePage with zero extra arguments, so the existing tests keep their meaning. That covers pieces crossing page boundaries landing after each page's header, refusal of out-of-range or out-of-order pieces, Finish with nothing to finish, and a failed page write ending the dump. The failing-space test in particular shows that an error returned by the target still stops the dump.